The gameplay tests check the same behaviour in several places, and each repeat costs real frames in a slow suite. The new-game test asserts the weekday before and after starting, although the weekday test already says where a new game's week begins. The last-day test re-checks the weekday and goes through a fixture helper that only it needs. The wanted outcome is that each behaviour is pinned by one test. The suite should get shorter and quicker and be easier to read, with no loss in what it covers.

Right now ANewGameBeginsDayOneOnTheFirstWeekdayAtSixWithFiveHundred checks several things. It checks that weekday is -1 and day is 0 under the title menu, and that the clock does not run there. After startNewGame it checks day 1, weekday 0, 500 money, and a time between 6:00 and 6:10. TheWeekdayRunsRoundTheWeek starts from world().weekday and walks it round the week, so it is the natural home for "a new game's first day is the week's first". Keeping weekday assertions in both tests means one rule lives in two places. I'll drop them from the new-game test and rename it to ANewGameBeginsDayOneAtSixWithFiveHundred. A one-line comment on the weekday test will say what it now owns.

The Days fixture exists only to add a sleep() helper. That helper queues a StartNewDayEvent, runs one frame, then runs until the player has control and screenFadeColor is 0, with a limit of 1000. TheLastDayHasNoMorningAfter uses it, and on the last day control should not come back, so there the helper really just runs the fade out to its bound. I'll inline those three steps into that test and make Days a plain alias of InGame. I still need to check whether any other Days test calls sleep() and, if one does, give it its own steps. In the same test, the check that SetNewDayEvent leaves the weekday alone on day 13 duplicates the unchanged day and minute checks, so it goes.

The same pruning runs through the other suites. The pad test no longer repeats the bed choice, the keys-page walk and the merchant pages that dedicated tests cover. The two postman tests become one that drives the calendar with arrow keys. The screenshot tests move onto GamePlayFixture. None of these should narrow coverage; they only remove repeats.

What must stay pinned here: a new game starts on day 1 with 500 money, between six and ten past six. The clock stays still under the title menu. On day 13 a SetNewDayEvent changes neither day nor minute. Going to bed on the last day gives back no control and announces no day 14.